The screenshot tour is built on the single all-purpose UI services object, `QtUiServices`. That object is being split into separate parts: the desktop, the main-window dialogs, the group dialogs and the ad windows. The tour needs to keep working after the split. It should still open the ad editor and the lists manager by itself, fill them in, photograph them and close them. It should take only the pieces it actually uses.

Right now the tour header defines `TourServices` as a subclass of `ui::QtUiServices`. It overrides `editAd` and `manageAdLists` so that those windows fill themselves in and close without anyone clicking. `runScreenshotTour` takes a `QtUiServices&`. Once the god-object is gone, the only overrides the tour needs belong to the ad windows. So the subclass narrows to `ui::QtAdWindows` and takes the `ui::QtDesktop&` in its constructor, because the ad windows are built on it. The controllers inside `editAd` and `manageAdLists` then receive the desktop instead of `*this`. I keep the header free of the old `ui/qtuiservices.h` and pull in the new ads and main-dialog headers. I keep the forward declaration of `CDialogMain`.

`runScreenshotTour` now takes a `ui::Desktop&` and a `ui::MainDialogs&` instead of the services object. `main` builds these and passes them in, and builds the tour ad windows instead of the plain ones when the tour flag is set. The tour body also has to follow the controller's new setters: `setFilters` and `setPhase3Box` replace writing to its fields directly. A tour run should still produce every screenshot, and the ad phase should still open and save the editor without blocking.